The program links PostgreSQL's client library directly, so every start of the window program pays for loading libpq and the twenty or so libraries it pulls in (TLS, Kerberos, LDAP). That happens even when the line never records to a PostgreSQL server, and it slows startup for everyone. libpq should load only when a postgresql:// record is first opened. If it cannot be loaded there, opening that record should fail with a clear message naming the library and the package to install. Everything else should start and run as before.

Today ConnectPostgres and PostgresConnection call libpq's functions directly: PQconnectdb, PQstatus, PQerrorMessage, PQfinish, PQsetNoticeProcessor, PQexecParams, and the result accessors PQresultStatus, PQresultErrorMessage, PQntuples, PQnfields, PQgetisnull, PQgetvalue, PQgetlength and PQclear. Because the symbols are referenced, the linker records libpq as a dependency. The dynamic loader then resolves it, and everything it depends on, at every process start. Nothing in the record code needs libpq until a postgresql:// URL is opened, so that cost is paid for nothing in the common case.

I will keep including libpq-fe.h, so the types and enums (PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_*) stay available at compile time. I will stop calling any function from it directly. Instead I'll gather function pointers in one struct, each typed with decltype of the real declaration. That way a signature mismatch is a compile error, not a silent cast. The struct is filled once through QLibrary("pq", 5), which asks for the soname libpq.so.5. QLibrary is already at hand since the program uses Qt, and it gives an errorString for the message. Plain dlopen would also work, but QLibrary keeps the code consistent with the rest.

Loading goes behind std::call_once, because connections may be opened from more than one thread. The library object is a function-local static that is never unloaded: live connections hold pointers into it, and unloading would leave them dangling. The outcome of the first attempt is kept, success or the reason for failure. Every later call either returns the same table or copies the same message into *error. A missing library is therefore reported once per open without retrying dlopen, and a partly resolved library counts as not loaded. The message names libpq.so.5 and the Debian package libpq5, so a user knows what to install. If some symbol is missing, the message names that symbol.

PostgresConnection takes a reference to the table and uses it in its destructor and in Run. The reference stays valid because the table is static. ConnectPostgres loads the table first and returns nullptr with the error before touching any connection. The failing-connect path still calls finish on a possibly null PGconn, as before, since PQfinish accepts null. The notice processor keeps the same empty lambda. The SET statement_timeout step after connecting goes through Run as before.

The build also has to stop linking libpq. The library is then only needed at run time, and the headers only at build time. That build change lives outside this file and needs a look. I should also check with ldd, or whatever the startup benchmark reports, that libpq no longer appears among the window program's dependencies.

Tests should confirm that the existing PostgreSQL record tests still pass through the loaded table. They should also cover that when the library cannot be found, opening a postgresql:// record yields an error mentioning libpq rather than a crash. That may be hard to arrange in-process, since the once-flag caches the first result, so it probably needs a separate process or environment.